When the command library refuses a call, such as an unknown device name or a call made after it is unregistered, the desktop app ignores the refusal. Nothing tells the user, and wait cursors or page state are left waiting for a reply that never comes. Each refusal should be reported with a clear message, and the UI should stay usable.

Right now most CmdApi_* call sites in the dialog and pages throw away the boolean the library returns. EstablishDevice and TerminateDevice call BeginWaitCursor and then count on a later record to end it. If the call is refused, no record comes, so the cursor stays busy and the pages still look as if a device is pending. The sim and connection pages also send requests that can fail silently. I'll put one small helper in ccmdapi next to the event proc. It shows "Error: <request> was refused by the library." through AppMessageBox and passes the flag back, so call sites can wrap calls inline and bail out early. That is simpler than duplicating message code in every page.

EstablishDevice and TerminateDevice now return bool. On refusal they end the wait cursor themselves. A refused establish also puts both pages into the OnDeviceLost state. In ConnectionPage, a refused terminate puts the combo back on the current device. Tests should check the box text, that the wait cursor depth returns to zero, that controls stay usable, and that picking a refused name again asks the library again.